Autosave recovery copies sit in a per-application data folder that carries an awkward, generated-looking vendor path, and the file dialogs do not share where they last opened or follow the open design's folder. Recovery should move to a plain Vantrel folder without losing copies already left in the old place. Open, save and export dialogs should start in a sensible shared folder.

The app constructor hands the autosaver RecoveryStore::DefaultFolder(), which is AppDataLocation plus "/recovery". That path depends on the organization and application names, which here probably resolve to the "Local AppWizard-Generated Applications/Vantrel" directory under generic data. I want recovery under GenericDataLocation as "vantrel/recovery", but moving it outright would orphan copies from an earlier crash. So instead of returning a folder string, I make RecoveryStore carry a list of earlier folders. LeftBehind() scans the current folder and then each earlier one, and a factory, UserStore(), builds the store with the old path listed. The autosaver then takes a RecoveryStore by value, not a folder string. An explicit services.recoveryFolder still wins, wrapped as a store with no earlier folders, so tests stay isolated.

For the dialogs, the app owns one DialogFolders that reads pathName_ lazily through a lambda. It goes to QtFileDialogs here and, through Folders(), to the frame's view prompts. It is declared after pathName_, and the frame is built in the constructor body, so it exists before anyone uses it. AppServices is now taken by const reference because it only gets read. Tests should pin down that an entry in an earlier folder is listed and that our own session's info file is still skipped.